The JSON binder mixes languages in its public names. Some are English (TObjectList, JSONToObjectList, ClassDescription) and others are Portuguese: the list aliases, the exception classes, the fields of the operations' response, and the text storage in records. People reading or calling the binder have to keep both vocabularies in mind, and new code has no clear convention to follow. The wanted outcome is that the binder's types, errors and members read in English throughout, with no change in behaviour. The error message texts stay in Portuguese, since the run reports them.

The binder's header declares EJSONInvalido and ERespostaMalFormada. TRespostaOperacoes carries `operacoes` and `texto`, and the records keep their texts in a TTextosDoRegistro with TTexto handles, through Ler/Guardar/Compartilhar. The aliases TListaOperacoes and TListaItems (the latter defined as TObjectList<TItems>) sit beside English names like TObjectList and JSONToObjectList. I want one language for identifiers, so I'm renaming to English: TOperationList, TTitleList, EInvalidJSON, EMalformedResponse, operations/text, TRecordTexts/TTextRef with Read/Store/Share, and FillList for PreencherLista. The implementation's internals follow the same rule.

Doing it partway, with only the public types renamed, would leave the mixed style inside the macros and the binding pass, so I'm renaming all of it at once. I'm not touching message strings or the TConversorJSON and LerRespostaOperacoes entry points for now. The documented messages ("Erro ao converter lista: ", "Invalid class typecast") are part of what the run shows and what the tests check, so they stay exactly as they are. The usage example in the header comment also has to switch to the new names so it still compiles in a reader's head.

In this test file the work is small. Descrever takes a TOperationList. The Resposta test holds a unique_ptr<TOperationList>. CriarObjetoRTTI checks that the description of TTitleList builds a TTitleList that does not own its objects. That assertion should stay as it is, because it pins down that the alias still names the same class description. I'm also sorting the includes alphabetically, which moves "sample.h" after "json_forms.h". Any other callers, such as the reception run and the remaining tests, probably also need updating and still need a look.